Test helpers can only read the message text of a visible notice window found by object name. Tests also need the notice window itself, for example to inspect or dismiss it. Today that means re-scanning the top-level widgets by hand in each test.

Right now shownNotice walks QApplication::topLevelWidgets(), skips anything that is hidden or whose objectName differs from the requested name, and for the first match returns the text of its child QLabel named "label_message". If there is no match, or the label is missing, it returns an empty QString. The lookup of the window and the extraction of the text are fused in one loop, so a test that wants to click a button on the notice or check its state has no way to get hold of the widget.

I'll split out a lookup that returns the first visible top-level widget with the matching name, or nullptr. Then I'll rewrite shownNotice on top of it so its behaviour stays the same: same match rule, same empty string when there is no window or no label. I'm keeping the match rule as it is rather than widening it to non-top-level widgets, because that would change what existing callers see. Callers that want the box should probably use the new helper. A test should check three things: the returned widget is the visible one, a hidden window with the same name gives nullptr, and shownNotice still returns the label text.